When a lesson pack is refused, the error message quotes names taken from the pack: chapter and item names, file paths inside the archive, sound file names, the lesson kind key. Those names are shown exactly as they are. A TAB or line break splits the message over several lines. A direction mark reverses part of it, so the user reads a path that is not the real one. Only NUL is replaced today.

Every quoted name should appear on one line and show its real characters. Packs whose entries are flagged as encrypted should be refused as damaged, because this program never writes such packs.

Today every refusal in ParseManifest, CheckEntry and ImportPack that quotes a name builds its text by dropping the name into a template that wraps it in “ and ”. The names come straight from the manifest or the ZIP directory. A path such as "../a", a TAB, "b", U+202E, "vaw.exe" then produces a message that breaks at the TAB, and whose tail the display may run backwards. The controls lambda in ParseManifest is the only place that cleans anything, and it only swaps NUL for U+FFFD. A line break in an item name still splits that message, even though the message exists to report control characters.

I want one helper, Shown, that every pack-supplied name goes through. It adds the curly quotes itself, so each template loses its own quote marks and no name ends up quoted twice. TAB, LF and CR become \t, \n and \r, because those are what a reader recognises. Other characters that cannot be seen become U+ followed by four uppercase hex digits. That covers the rest of C0, DEL, the C1 range, LRM and RLM, U+2028 through U+202E, the isolates U+2066 through U+2069, and the BOM U+FEFF. Everything else passes through unchanged, so Chinese names read as before. The helper walks QChar by QChar, and none of the listed ranges fall among surrogates, so characters outside the BMP survive intact. A backslash is left as it is, which keeps the existing "backslash" case reading "recordings\\2.wav".

I considered widening the controls lambda's replace calls instead. That would fix only one message and would lose the information about which character was there. A single escaping step applied at every quote site is easier to keep consistent. Some messages keep their own quotes: the mismatch message about the kind, for example, quotes screenTitle, which is the program's own text rather than pack data. The sites that change are the manifest reader's Bad path, the unknown kind key, the control-character message, and duplicate chapters and items. The chapter limit, name too long and empty text messages change too. So do unsafe paths, links, duplicate entries, missing sounds, a chapter that already exists, and an entry that is not WAV.

Separately, the entry loop does not look at the general-purpose flags. An entry with bit 0 set would go on to extraction. What happens there depends on QuaZip's handling of a missing password, which probably gives a confusing error. This program never encrypts a pack, so such an entry cannot be one of its own. Right after getCurrentFileInfo succeeds, I refuse it with DamagedMessage(file), before CheckEntry runs.

The tests should pin both behaviours. In hostilePackRefused I add a row with the TAB and U+202E path, expecting “../a\tbU+202Evaw.exe” spelled out. I add another row with an item named "牛", LF, "羊", expecting “牛\n羊” in the control-character message. After every hostile row I also assert that the error holds no TAB and no LF, so a quote site that was missed shows up. In damagedPackRefused I add a row that sets bit 0 at offset 6 of every local header and offset 8 of every central header. The pack must fail like any damaged one, with the database and folders left as they were.

The setup tool's import and export summaries are moving to Chinese in the same change. The tool test captures stdout so it can check the "已导入" line.